When the machine is reset, including the reset a newly built machine performs, the frame it completes is handed to sound pacing on the main thread while emulation is stopped. With buffered sound, this restarts the stopped sound buffer, so it loops whatever it last held. A reset should finish the frame without pacing it, leaving the sound buffer silent and stopped.

MachineReset sets TStates to FrameTStates and calls EndOfFrame, which finishes the frame through the usual path. That path includes FrameOutput, the pacing routine (PaceBySoundBuffer at sound quality 2). During a reset the emulation is stopped and we are on the main thread, so pacing by sound buffer starts the device playing and writes to it. The result is the stale buffer looping. I could add a flag that EndOfFrame checks, but that spreads reset knowledge into the hot per-frame path. A simpler fix is to swap FrameOutput out for nullptr around the EndOfFrame call and put it back afterward. std::exchange does this neatly, so I need <utility>. EndOfFrame presumably already tolerates a null FrameOutput, but I should check.

A test should set sound quality 2, confirm FrameOutput equals PaceBySoundBuffer, build a TSp48 and call MachineReset. Then it should assert that the device is not playing, nothing was written, FrameOutput is restored, and TStates is back to 0.